The remark-lookup and profile-value tests have tables that are laid out unevenly and differ in style from the rest of the suite: one table is a tall single column, another has a dangling closing brace on its own line, and the file has an include that the tidy-up drops. I want these case tables to be compact and consistent with the other table-driven tests, so that cases are easy to scan and review, with no change in what is tested.

In LookupRemark.ValueSplitsIntoLevelAndRemark the cases array of value/expected pairs is written one pair per line, aligned far to the right. That wastes vertical space and pushes the longer pairs past a comfortable width. I am reflowing it into a compact block with two pairs per line. The pairs get interleaved, but every one of the seven stays, and the ab\0 case, fifth before, moves to last, next to the comment on the loop that explains it. Order does not matter here: each iteration builds its own fake::FakeDirectories and fake::FakeProfile, so no case depends on another. In kMoreCases I am folding the closing brace onto the final entry, the "non-ASCII letters are not folded" case, to match the other tables.

I am also dropping the direct include of <string>. The file still uses std::string in the pair type and in std::string(300, 'x'), so it probably gets the header through one of the project includes. I still need to confirm that it builds without the include. If it does not, the include has to stay.

In a companion test, RowStore.SortsNumbersAsNumbersAndTextAsText, I am replacing an anonymous struct with a std::tuple and structured bindings. The comment about the want column moves onto the loop. I am not doing the same to the remark table, because it is already a std::pair destructured in the loop. None of this changes any test's meaning, so no new test is needed. The check is that the same assertions still pass.